The window test of the bridge only covers calls that go well, a failing command, a reload and a call with a wrong key. It does not show that the program survives a command, an event listener, a menu listener or main-thread work that throws, and it does not cover calls that never get a proper answer: another status, a response cut short or failing, a dropped resolver, arguments over the size bound. Nor does it cover a turn with many large calls. The test should pin all of this down in a real window, so that every call is settled with a reason and every failure outside a call is logged once.

Today the test builds an app whose only hook is an invoke handler. `handle` serves a few commands such as `echo` and `fail`, the page runs its script and fills a report, and the host compares that report against a table of expected values. The only log line it checks is the one for the call with the wrong key. So nothing here shows how the bridge behaves when host code throws, or when a call gets no clean answer. The bridge now settles every open call with a reason, but for the calls of a request the host dropped, bounds the size of batches and arguments, and holds large answers apart. This test is where all of that has to be seen working end to end in a real window.

I will give `handle` more commands, each one setting up a single situation. `throw` throws straight out of the handler, and the page should see the rejection "command throw failed: the handler broke". `throw_on_main` posts to the executor and queues two jobs on the main thread. The first throws. The second resolves the call, and that proves the loop kept running after the throw. `sized` answers with a string of the requested length, which lets the page build both the large turn and large answers. `drop` moves the resolver into a local that dies without answering, which should give "the host dropped the call unanswered". A call that ends up in a later call after all these throws gets answered, which shows the program goes on.

Listeners need real events. I will add a menu with one item on CmdOrCtrl+N and two menu listeners: the first throws, the second records the id. I will also add two `boom` listeners in `setup`, again with the throwing one first. Each second listener shows that one failing listener does not stop the listeners after it. `press_menu_key` shows the main window and fires the accelerator with `gtk_accel_groups_activate`, because menu keys only act in a shown window. That is why the test now includes the GTK window header, and the comment at the top should say so. `heard` reports the menu ids and the count of booms, so the page can put them in its report. The new state lives in a `Heard` struct that `handle` takes by reference.

The failure cases come from the page side: responses with a 500 status, responses cut before an answer, a failed body ("gone"), and arguments over 256 MiB. The test's page script probably needs matching cases that fake or provoke these, and I still need to look at that script. For each case the host only compares the settled results, both for a lone call and for a batch. In a batch, the calls that were already answered must stay resolved and only the open ones must be rejected.

The large turn is checked through bounds, not exact values, since how the calls are split is up to the bridge. There are 250 calls in all. Each request carries no more than `max_calls_per_request` calls. A batch body stays within `max_batch_body`. The answered bytes stay within `max_batched_answers` plus an allowance per call of `min_held_answer` and 16 bytes, because an answer no larger than `min_held_answer` is never held apart and each line takes a few bytes besides its JSON. At least one answer must be fetched apart. That is why the test includes `bridge_wire.h`. A lone call is exempt from the body bound, because one call must still be able to go out.

Finally, the captured stderr must contain each of the three failure lines outside a call: the menu listener, the `boom` listener and the queued work. Each line has its exact text and trailing newline. The test only checks that each line is present. It does not count how often each one appears.